Error messages that quote text from a workbook are meant to contain only valid UTF-8, but bytes that merely look like UTF-8, such as an overlong encoding of '/' or a lone surrogate, pass through unchanged. Such bytes should come out as '?', just like other bad bytes.

CleanMessage currently checks only the shape of each sequence. It reads a length from the lead byte and confirms that the following bytes have the 10xxxxxx pattern. Because of that, C0 AF (an overlong '/') and ED A0 80 (a surrogate) are copied into the message, and so are lead bytes F5 to F7, which the 0xF8 mask lets through. The result is a message that is not really UTF-8. Adding overlong, surrogate and range checks inline would duplicate work, so I'll call the strict decoder, text::DecodeUtf8, and use its length and codePoint. Zero length means invalid. The control-character test moves to the code point, which behaves the same for single bytes.

On any failure I still emit '?' and advance one byte. The stray continuation bytes after a rejected lead then each become '?' too. The 400-byte cap and the trailing "..." stay as they are. The test should feed "A\xC0\xAF\xED\xA0\x80" "1" as a cell reference and expect 'A?????1', with five marks, one per byte.